The array viewer's tests cover arrays indexed by integer ranges, by char and by boolean, but not arrays indexed by a user-defined enumerated type such as Colour = (Red, Green, Blue). Such arrays should open their own array window like the others. The window's index column should list the enumeration's constant names in upper case, one row per constant, with the stored values beside them. Without a test, a mistake in laying out enum-indexed arrays can go unnoticed, and these arrays are common in Pascal programs.

The Arrays test program declares several arrays, and ArrayWindowsLayOutTheirIndexesAndColumns checks each one's window. It checks the caption, the title, the column headers, the row count, the labels in the index column and a few cells. Index labels already cover integer ranges, char and boolean; the boolean case shows the labels "FALSE" and "TRUE" at rows 0 and 1. An enumerated index type is the natural next case. Its labels must come from the constant names rather than from numbers, so it tests a different path. The views probably handle it already. If they don't, the rendering code for index labels needs a look as well.

I add a Colour type and a shades: array[Colour] of integer variable, plus an assignment shades[Blue] := 2. Then I add an expected case. The caption is "ARRAYS.SHADES" and the title is "ARRAY : ARRAYS.SHADES". The headers are INDEX and CURRENT VALUE, and there are 3 rows labelled RED, GREEN and BLUE at rows 0 to 2. Row 2 holds "2" and row 0 holds "0". Checking both an assigned cell and an untouched one confirms that the ordinal position maps to the right row. Upper-case labels match how the other identifiers are shown.

One more thing has to change. RecordHoldingAnArrayDoesNotReopenItsWindow asserts the total number of array windows, and that count is currently 6. The new array opens one more window, so the count becomes 7. That test's real point is that the record holding an array does not open a second window. With the count at 7, it still catches a duplicate window. Giving the new array its own enumerated type, instead of reusing an existing type, keeps the other cases unchanged.